When read-ahead marks a waiting object as already fetched, each lookup reads that object's record from the fetched store to confirm the match. This costs time on a hot path where an answer of "probably fetched" would do. A hash-only answer is wanted, with correctness kept wherever the rows are actually taken.

Today the index offers Find as its only lookup. It walks the probe sequence and, for each slot whose tag matches, calls Traits::Equal, and that reads the record. Lane::Position uses Find, and so Waiting pays for a record read for every object it finds already fetched. Waiting only needs a hint for the next set read. I want a lookup that stops at the first slot whose tag matches and returns its position, or returns -1 at the first free slot. A -1 then proves the object is absent. Any other result is probably right but can belong to another key whose tag is equal.

Since fetchedAt can now hold a wrong position, TakeRows has to check the stored entry's key and lane before trusting it, and fall back to FetchAt when they do not match. The comment on fetchedAt should say the position is only likely. The new lookup also needs the same empty-table guard that Find has. The tests should cover these points. A present key always has a candidate. An absent key whose hash differs from every stored one gets -1. A present key gets its own position when the tags do not collide.